On the onboarding email and PIN screens, characters that are not allowed, such as an accented letter typed on a non-English keyboard, disappear from the field without any explanation, so users cannot tell why their input is wrong. When characters are dropped, the screen should show the message "Some of the entered characters are not currently supported. Please use an English keyboard." Simply hitting the field's maximum length should not produce that message. Also, the PIN screen's heading ("We sent a PIN number to … Please enter it below.") should show the user's email address in bold so it stands out.

Right now `EnterPINComponent` sets up its fields inline. It gives `pinField` a font from `SBfonts` and calls `setInputRestrictions (pinLength, onboarding::getAllowedCharacters())`. JUCE's restriction filter drops anything outside the allowed set and gives the caller no sign that it did. The heading and the message are plain `juce::TextEditor`s, styled through `onboarding::configureMessage` with a size, font height, justification and a red-or-white flag. The heading then gets a grey colour applied on top. `EnterEmailComponent` does almost the same for `emailField`. Nothing in this path can tell the screen that input was refused, so the screen cannot explain it.

My plan is to give both screens a field type that wraps an editor together with a filter. The filter reports back through a callback, `onReport (tooLong, dropped)`, which feeds into a per-screen `charactersRefused`. Keeping the two reasons separate lets the screen explain dropped characters and stay quiet when the text only runs past the length limit. I prefer this to subclassing the editor or checking the text after every change. Only the filter knows what it removed and why, and reconstructing that afterwards is fragile. The heading becomes a `BoldTextEditor` whose `setText` takes a prefix, a bold middle and a suffix, so `setInfo` can highlight the address. The styling that `configureMessage` did moves into these component types, and that helper and `getAllowedCharacters` come out of the onboarding helpers. `showMessage` now takes a `BoldTextEditor` and sets the text with nothing highlighted. Since the style lives in the types now, I should confirm the heading keeps its grey colour and the message boxes keep their sizes. Those values were set at each call site and the types now have to supply them.

All access to the text goes through `.editor`: `clear`, `getText`, `setTextToShowWhenEmpty` and `onReturnKey`, on both screens and in the tests. Layout calls stay on the wrapper.

The tests should pin down several things. Inserting "adéle@example.org" at the caret gives "adle@example.org" and shows the keyboard message. Inserting a long run of "x" afterwards caps the text at `maximumLength` and clears the message, because length alone is not explained. The PIN heading text must match exactly, and its highlighted text must be the address. The old PIN test lifted the restriction so that five- and seven-digit entries could reach the length check. That workaround goes, so `enter` must still get a seven-character PIN into the field through `setText`. Whether that holds depends on how the new filter treats `setText` compared with typed insertion, and I need to check that.